When samples load in parallel, the step that reopens a taken file and decodes it into its zone is written out twice: once in each worker and again in the serial retry for files that could not be opened. Both paths should share one routine so they cannot drift apart, and the pairing of each zone with its sample should be readable.

Right now `Processor::loadSamples` keeps the taken files in a vector of `std::pair<SampleZone*, AcceptedSample>`. The parallel lambda opens each file with `formats.createReaderFor(sample.file)`, returns early if the reader is null, decodes, and then marks `opened[k]`. After that, the retry loop repeats the same open-check-decode steps for every entry still marked zero. Since the same three steps sit in two places, a fix made in one could be missed in the other.

I plan to give `AcceptedSample` a method that opens its own file, decodes into the zone, and returns false if the reader is null, leaving the zone untouched. Both the workers and the retry loop will call it. I will also swap the pair for a small named struct holding `zone` and `sample`. Each worker still writes only its own `opened[k]`. A test should confirm three things: an unopenable file returns false and leaves the zone zeroed, a file that fails in parallel is decoded on retry, and a file that fails again stays silent.